Importing a CSV deck only lets me choose a question, an answer and an example column by number. The third column always becomes the example, even when it holds plain notes and not media file names. Any extra columns are dropped without comment. I would like to see every CSV column with its header, its first value and what it will become: question, answer, example, appended to the answer, or not imported. A text column should never become the example. My choices should be remembered for the next CSV file. The chapter list should also offer export as an Anki package.

Right now the deck import dialog has three CSV column controls: kQuestionColumn, kAnswerColumn and kExampleColumn. With CsvOptions defaulting example to 2, a third column of notes turns into the example field, which is meant for a picture, sound or video. Columns past the third are silently lost. The dialog has no way to show all columns, and nothing of the CSV setup outlives the dialog.

The deck side now describes this with a CsvUse enum, an example default of kCsvExampleByMedia, an append list in CsvOptions, and helpers that turn a list of uses into text and back, or into options. I am replacing the example column box with a list, kColumns. Each line reads "number. header", then the use, then the first value. Buttons kUseExample, kUseAppend and kUseNone set the use of the selected column through OnUse. The question and answer keep their numbered boxes, so picking either of those lines and pressing a use button only explains that those two are chosen by number. Asking for the example on a column that does not name media files gives a message and changes nothing. I keep only the uses of the other columns in m_uses. It stays empty until the user chooses, so each file starts from its own detected defaults. I store the choice as text under kProfileSection "Decks", key kProfileColumnsKey "CsvColumns", in Ovelle.ini. That is simpler than per-file settings and covers the common case of repeated imports from the same tool. When the remembered list is shorter than the file, the helpers leave the extra columns not imported.

The control IDs move: kColumns reuses 1509, the three use buttons take 1518 to 1520, a new kExportAnki takes 1521, and kOldFormats shifts to 1522. The resource layout probably needs to match these, and that still needs a look. OnExportAnki writes an Anki package next to the existing CSV/TSV export. ShowColumns redraws the list and runs after each read and each change of use, so the preview updates at once.

A test should check the column lines for a four-column file. Notes should default to not imported and the sound column to the example. Pressing example on notes should refuse with a message, and append should add " / Mi casa." to the preview answer. Setting the sounds to none should clear the third preview field. The import summary should name the skipped column. A second CSV should come up with the remembered uses.